The readers for host groups, host-group security, LUN mappings, WWN host-group entries and the logical-unit set each repeat their own range checks on every row. A bad value fails the call with KXE_STATION_DAMAGED. The same ranges are meant to be kept by the schema when rows are written, so every reader carries rules it should not need. The store should be the one place that refuses out-of-range data, and a refusal should reach the caller with the code the area would have given. The readers can then trust what they load.

Today each loader checks every row it reads. LoadGroups rejects a host-group index outside 0..KX_HOST_GROUPS_PER_PORT-1. HgSecurity accepts only 0 or 1. LoadMapping bounds host_lun by kHostLunCapacity and lu by KX_LOGICAL_UNIT_COUNT. KX_GetWWNHGInformation bounds slot, hostflag and hg, and LoadLuSet bounds the LU number. Every failure calls Fail(KXE_STATION_DAMAGED). These are the same rules the schema's range triggers ("a number out of its range") are meant to enforce on write, so I am keeping each rule in two places.

I want the rules kept only in the schema. The missing piece is the error path. When a trigger aborts, Statement::Step fails with whatever StorageCode makes of the SQLite result, not with a KXE_ code. So I am adding a trigger convention: the abort message starts with "kx code " and a decimal code, then a colon. When the result's low byte is SQLITE_CONSTRAINT, Step parses that code and fails with it. The parser returns 0, falling back to StorageCode, when the prefix is missing, a non-digit comes before the colon, or the value exceeds 0xFFFF. Range triggers built with the existing schema macro keep their plain text and still map through StorageCode.

The readers still index arrays with these values. Before I drop a check, I have to confirm that a range trigger covers each column involved, and that CheckIntact still runs on open. Any column without a trigger needs one added as a new schema step, since released steps are never edited. Tests should cover the parser's limits, and show that inserting an out-of-range value is refused when written and never reaches a reader.